Starting a song with a large SoundFont bank is slow. The loader resamples every wave the song uses to 44100 Hz before playback can begin, and that resampling is most of the load time. Start-up should return as soon as the bank's headers and raw wave data are read, with each wave converted when it is first needed. The converted sound must be exactly what it is today. If a wave cannot be converted, it should play silent, and standard error should say which bank file and which wave (index and name) failed, and why.

Today `ReadSoundFont` walks the sample headers. For every wave in `wanted` (or every wave when `wanted` is null), it turns the 16-bit samples from the smpl chunk into doubles scaled by 1/32768 and calls `ResampleTo44100` with the header's rate. The result goes into `wave.frames`. `MakeBankLoader` then copies those frames into the engine bank through `AllocateWave`. All of this happens inside `StartEngine`'s `load_bank` call, so the song cannot start until every wanted wave has gone through the resampler. Resampling is the expensive part, so the fix is to stop doing it up front.

My plan is to let the reader hand back the raw samples and convert them later. I will add a mode argument to `ReadSoundFont`, `ReadSoundBank` and `LoadSoundBankFile`. It defaults to the current converted behaviour, so other callers and the DLS path keep working unchanged. In the samples mode, a wanted wave keeps its `int16_t` samples in a new `samples` field on `BankWave`, and `frames` stays empty. The int16-to-double scaling plus the resample moves into one function, `ConvertSoundFontWave`. Both the eager path and the deferred path call it, so the output is bit-identical either way. I prefer this to keeping a pointer into the file bytes, because the file may be mapped and unmapped once `LoadSoundBankFile` returns. Copying the 16-bit samples is cheap next to resampling.

There is one edge case to handle. When the summed frame bound passes `kMaxSoundFontFrames`, `wanted` is reset to null, and `total_frames` then counts the real converted lengths to decide which headers make waves. Those lengths are only known after conversion, so samples can be kept only when `wanted` is still non-null after that check. Otherwise the waves are converted eagerly as before. A wave with no samples leaves `samples` empty and falls through to the ordinary path, where `AllocateWave` with zero frames stores a null pointer, as it does now.

In the loader, each wanted wave that has samples becomes a deferred entry: its index plus a closure that owns the moved samples and the rate and calls `ConvertSoundFontWave`. These entries go to the bank through a deferral call, together with a failure callback. The callback prints the bank path, the wave index and its name (or "-" when there is no name). To report that reason, the resampler has to return failures instead of printing them, so `ResampleTo44100` gains an `std::string* error` out-parameter. A null pointer keeps the old printing behaviour, which the eager path relies on. I also need to put the actual soxr call under a mutex, since conversion may now run on more than one thread. `StartEngine` can request conversion ahead in order of need, and `ShutdownEngine` has to clear the bank before releasing blocks, because a converter thread may still be writing to it. `WavesNamedBy` and `AllocateWave` move out of the engine build file to the sample bank code, where the deferral machinery lives.

Errors that used to be silent also matter. The old code turned a failed oneshot into an empty result with no message. Now that failure is reported, either to the caller through `error` or on standard error.

Tests should check the following. A SoundFont read in samples mode with a `wanted` set gives raw samples and empty frames for the wanted waves. Converting those samples with `ConvertSoundFontWave` gives the same frames as a converted-mode read. A bank over the frame bound still comes back converted, even in samples mode. Unwanted waves stay empty in both modes. Finally, a forced conversion failure produces one message naming the path, index and wave name, and leaves that wave silent.